When a window is created while its readied view is still doing its blank warm-up load, the window passes that view over and makes a fresh one, so the early web process start is wasted exactly when it would help most. Also, a window created in the app's setup hook builds its widgets, loads its page and starts its web process during the hook, which delays the rest of setup. Wanted: a window takes over a matching readied view even mid-warm-up and still shows its own page, never a blank one. Windows made in setup should load and appear on the loop's first turn. Calls on them must keep working.

Right now `PreparedView::fits` requires `warmed_up()` along with a matching data directory and proxy setting. The reason is in its comment: a blank load still in flight could finish after the window's own page load and leave the window blank. So `create_window_now` hands the prepared view to `build`, but `build` falls back to `make_web_view` whenever the warm-up has not ended. That case is common, because a window created soon after `prepare_window` usually finds the view still warming up. `build` also always creates the widgets and starts the page load synchronously, including when it is called from the setup hook.

For the first problem I would rather wait than refuse. `fits` should only check that a view exists and that the configuration matches. The window then checks `warmed_up()` itself. If the warm-up is still running, it starts its page only after that load ends. I'll add `PreparedView::after_warm_up(view, then)`. It attaches a small waiter to the view as object data and listens for `load-changed` reaching `WEBKIT_LOAD_FINISHED`, and also for `web-process-terminated`, since a dead process never finishes the load. When either fires, it disconnects both handlers, posts `then` to the main loop so the next load does not start inside WebKit's own signal, and clears the object data, which deletes the waiter. Because the view owns the waiter, a view destroyed mid-warm-up takes the waiter with it and `then` never runs. That matters if the window is closed first. The page-starting part moves into `start_page(warming_up)` and `attach_view`.

For setup, I'll route the hook through a new `run_setup` that sets `in_setup_` around the call and keeps the same exception-to-status handling. While that flag is set, `build` still parses and checks the address, so an invalid URL is still reported during setup. It then posts `ensure_built` to the main loop instead of calling `build_widgets`. The loop's first turn comes after the hook anyway, so nothing visible is lost. During setup, `create_window_now` leaves the prepared view in `prepared_`. I think `ensure_built` should pick it up there later, because by then it may have warmed up. That depends on how I finish `ensure_built`, which is why I'm exposing `platform_context()` and `prepared_view()`.

Deferring creates a window state with no widgets yet. `built_` and `discarded_` track it. `ensure_built` does nothing once either flag is set. `on_main_status` calls it first, so any operation that reaches the window before the loop turns builds it on demand, and `alive()` then reflects the real state. `destroy` and `cleanup_before_exit` call `discard_unbuilt`, so a window dropped before it was ever built is never built afterwards. The posted task holds only a weak pointer, so a window that has already been forgotten is skipped.

Building widgets outside `install` creates one more ordering issue. The window CSS used to be added inside `GtkAppImpl::install`, and adding it loads the theme. I'll move it into a free `add_window_style`, guarded by its existing once-flag, and call it from `prepare_window` before `make_web_view` as well. That way the style is in place before the first view or window is made, whichever path gets there first.

Tests should pin these cases. A window created while its readied view reports "warming up" takes that view over, so `readied_view_state` becomes "none", and it ends up showing its own page rather than a blank one. A window created inside a setup hook is not built during the hook, but it appears once the loop runs. A call made on that window before the loop turns still works. A window destroyed before its deferred build never comes up. `build_app` needs to accept a setup function so these tests can drive it, and the fake app records prepare and drop calls for the layer above.